Console logging currently lives in the general utilities unit, and its level constants live in the constants header. Any low-level module that only wants to log, like the math code, has to include the utilities and app-runner headers and so depends on the window layer. Logging should be its own small, standalone piece that can be included alone. Existing callers must keep working unchanged: same levels, prefixes, filtering, console colours and output. Math helpers should no longer depend on the app runner.

Right now the utilities source owns all the log state. It holds `currentLogLevel`, which starts at `OF_LOG_WARNING`, and a `logPrefix` switch that maps each level to strings such as "OF_WARNING: ". It has two `ofLog` overloads, and both drop messages whose level is below the current one. The printf-style overload formats into a 2048-byte buffer and writes one `printf` per line, so the two threads do not interleave mid-line. `ofSetConsoleColor` and `ofRestoreConsoleColor` go through `platform::setConsoleAttribute`, and restore uses 7. The `OF_LOG_*` values are plain defines in the constants header. So logging always comes bundled with time, data-path and text helpers, and the math source pulls in `ofUtils.h` to reach it and `ofAppRunner.h` for `ofGetWidth`/`ofGetHeight`.

I will move the log declarations, level constants and implementation into a dedicated log header and its own source. The move keeps the printf `format` attribute and the warning about passing runtime text as the format. The constants header and the utilities header will include the new header, so `OF_LOG_*` and `ofLog` stay visible wherever they were before. That is better than keeping the code in utilities and trimming includes elsewhere, because the dependency would stay. With the log code gone, utilities no longer needs `<cstdarg>`.

Once the math source includes only the log header, `ofRandomWidth` and `ofRandomHeight` can no longer call `ofGetWidth`/`ofGetHeight`. They need a new home next to the window code, and their callers still need a look. Tests should check that the behaviour is unchanged: default level warning, notice filtered out, exact prefixes, truncation of long messages, colour restore to 7, and that a file including only the log header compiles.